The blur cache needs to scale its reduced-resolution blur back up to device pixels the same way the image resampler already scales pixels. Today that painting sequence is written out by hand in the resampler only. A single shared version should exist so the two cannot drift apart.

In the resampler, `resample` scales the context so the image fills the new size. It then sets the image as the source, pads its edges outward, picks `CAIRO_FILTER_GOOD`, switches to `CAIRO_OPERATOR_SOURCE` and paints. I am reworking the blur cache so it blurs a reduced copy and then enlarges it onto device pixels over an area, possibly reusing an earlier surface. That enlarging step needs exactly the same sequence, but with a bilinear filter. Rather than copy five cairo calls, I will put them in a small inline helper in the header that already holds the cairo owning handles. The helper takes the filter as a parameter, and `resample` will call it.

The operator matters. A reused surface may hold stale pixels, and painting with SOURCE replaces them rather than blending over them. Edge padding keeps the borders from fading when the source is offset or scaled. A test should check two things: `resample` output is unchanged, and an enlarged blur written into a reused surface leaves no trace of the old pixels.